Deleting items asks "are you sure?" in a generic Yes/No/Cancel question box titled with the product name. The deletion cannot be undone, so the prompt should look like a warning. It should also carry the title of the window whose items are going, so the user knows which window it refers to and what is at stake.

Today showMessage always titles the box with uiText(UiStringId::kProductName), and the only confirmation kind, kQuestion, gives a Question icon with Yes, No and Cancel and Cancel as the escape button. DialogEditPrompts::confirmDelete uses kQuestion, so an irreversible delete looks the same as any routine question. I'll give showMessage a caption parameter that falls back to the product name when it is empty, so existing callers keep their title. I'll also add a warning-question kind: a Warning icon with only Yes and No, since Cancel means nothing here beyond No. I won't try to reuse kQuestion with a different icon, because its three buttons are wrong for this prompt.

confirmDelete passes m_window->window()->windowTitle() as the caption, or an empty string when there is no window, which falls back to the product name. The header declaration probably needs the new parameter with an empty default so other callers compile unchanged. A test should click Yes and then No and check, each time, the result, that the box title matches the window title, and that the icon is Warning.